Videos made from a slide show are always silent, even when the user has chosen music for the show. The chosen music should play under the pictures in the written AVI. If a music file cannot be read, the run should stop before any work, keeping the old video and saying which file failed and why. When the pictures are fitted to the music's length, the run should report the timing the video actually got.

Today WriteAviFile takes the host, the output path, the frame timing and the work folder, and writes only a video stream of key frames in slide-number order. WriteResult reports the outcome, frames written, the service's result code and a reason, but not the timing the stream ended up with. There is nowhere to pass music in, and no way for the caller to learn the timing the file was given. I'll add a ShowMusic parameter that defaults to empty, so existing silent callers are unchanged. I'll also add a FrameTiming field to WriteResult, because fitting the pictures to the music can change the stream's timing. The caller needs that timing to report the run correctly.

In createStream, when music is present, I'll plan the sound from the frame count, the stream timing and the total samples, then adopt the plan's timing before I build the header. The sound is added after addVideo. A sound failure should report soundErrorText in preference to writeErrorText. The caller copies the timing back only when music was used and the rate is nonzero. Tests should pin several things. Silent runs keep their timing. A fitted run reports the new timing. An unreadable music file stops the run early with a reason that names the file.